While a fax is still being rendered, the growing preview stalls the window each time more pages arrive. The document of all pages so far is rebuilt on the main thread. At a few hundred pages that document runs to megabytes, so the UI freezes for tens of milliseconds on every refresh. The preview should keep updating without holding up the window, and it must never show a stale or older set of pages.

Right now showGrowingPreview calls growing.pages.document(&count) on the main thread, compares the count with shownCount, and hands the bytes to showPreview. Assembling that PDF means copying every coded page, and at hundreds of pages this is megabytes of copying on the GUI thread. I can skip the build when nothing is new by comparing pagesInOrder() with shownCount first. Then I run document() through QtConcurrent::run, with a QFutureWatcher delivering the result back to the main thread. The worker lambda captures m_growingPreview by value. It looks like a shared pointer, so the pages object outlives a preview that ends meanwhile. I still need to confirm that document() is safe to call while pages keep arriving.

When the build finishes, the world may have moved on. The rendering may have ended, another document may be loaded, or a later and larger build may already be shown. So I compare the captured pointer with m_growingPreview, generation with m_documentGeneration, and input with m_workingGeneration, and I reject any count not above kept->shownCount. shownCount is updated only at that point. I leave sinceShown.start() before the build starts, so throttling still runs from when a refresh is kicked off. In the PDF assembly, appending the coded stream separately avoids a further temporary copy. A test should check that a build landing out of order, or after a generation change, is not shown.